The parameter model stores its state in members with trailing-underscore names, which goes against the naming style we want across the project. It also has two `setValue` overloads that do very different things. The three-argument form applies an edit and, for UI edits, pushes it to the host. The one-argument form only updates what is shown. At a call site like `show()`, that reads as if it talks to the host.

I want descriptive member names without underscore suffixes, and a shown-value setter whose name cannot be confused with the edit path. The public accessors and the behaviour should stay exactly as they are.

Right now `AudioParameter` keeps its description in `address_`, `identifier_`, `name_`, `units_`, `valueRange_`, `defaultValue_`, `valueIncrement_`, `valueStrings_` and `dependentParameterAddresses_`. It keeps the shown value in the atomic `value_`, the editing flag in `isBeingInteractivelyEdited_`, and the host object in `auParameter_`. The constructor builds `auParameter_` through `AUParameterTree::createParameter` and then sets it to the default value. `value()` registers an access and loads the atomic relaxed. The one-argument `setValue` stores quietly when the value is equal and goes through `registrar_.withMutation` otherwise. The three-argument `setValue` clamps the value, returns early for an unchanged `change`, forwards UI edits to the host, and then dispatches `show()` to the main queue. `show()` ignores parameter-observer updates while the user is holding the control, and otherwise calls the one-argument `setValue`. That last call is the confusing one, because it shares its name with the host-writing path.

The fix is a naming change: each member gets a descriptive name, and the shown-value setter gets its own name, `setShownValue`. I don't want to paper over the overload with comments. Callers pick between the two paths by argument count alone, and that is too easy to get wrong. Renaming the setter makes every call site say which path it takes.

The choice of new names is constrained by what already exists. The public accessors `identifier()`, `name()`, `units()`, `valueRange()`, `value()`, `dependentParameterAddresses()` and `isBeingInteractivelyEdited()` must keep their names. The constructor parameters are also called `address`, `identifier`, `name` and so on. So the members need a prefix or a different word. I'll use `parameterAddress`, `parameterIdentifier`, `parameterValueRange` and similar, plus `dependentAddresses`, `shownValue`, `beingInteractivelyEdited` and `hostParameter`. The registrar becomes `registrar`, matching the slider model. The key strings passed to `access` and `withMutation` ("value", "isBeingInteractivelyEdited") stay as they are, because observers key on them.

One edge case matters. The constructor moves `identifier`, `name`, `valueStrings` and `dependentParameterAddresses` into members before it creates the host parameter. The `createParameter` call must therefore read the members, not the moved-from arguments. That only works if the header declares those members before `hostParameter`, since members initialize in declaration order, so I'll keep that order when renaming in the header. The equal-value branch of the shown-value setter still stores without notifying, and I'll keep that branch as it is.

The header changes alongside this file: the renamed members, the accessor bodies, `ValueIncrement`'s internals and the new setter declaration. I'm also dropping the explicit virtual destructor there. Anything that called the one-argument `setValue`, or overrode it, needs a look and has to switch to `setShownValue`. I'm applying the same underscore cleanup to the settings class and the slider model so the style is consistent. The settings code also moves into its own namespace.

A test should pin down the following:
- After construction, both `value()` and the host parameter equal the default.
- Setting the same shown value produces no observer notification, and a different value produces exactly one.
- A UI edit reaches the host parameter.
- A parameter-observer update is ignored while `isBeingInteractivelyEdited()` is true, and applied once editing ends.
- For an absolute-cents parameter, `displayableValue` divides by 100.